The binary archive lives in the chart library, yet code that has nothing to do with charts uses it too. The orb-table tests and the storage document code are examples. The archive should sit in a shared base layer, so that analysis and storage no longer depend on chart just to serialize.

The orb-table test includes "chart/archive.h" and builds a chart::Archive to write the eight orb tables. It checks that the output comes to 16128 bytes, reads them back and compares. Nothing in that test is about charts. Only the archive is, and it sits in the chart namespace. The storage document code depends on chart::Archive and chart::ArchiveError in the same way. Moving the archive into base, as base/archive.h with base::Archive, removes that coupling. I prefer that to re-exporting the archive from chart, because a forwarding header would keep the dependency hidden.

In this file the work is mechanical: change the include, and qualify both the writing Archive and the reading Archive as base::. The chart headers and sources still need their serialize signatures qualified, or using-declarations added. storage also has to catch base::ArchiveError. The test itself stays the same. It should still assert 16128 bytes, at_end after reading, and a round trip that equals the shipped tables.